The companion tool has no way to read a text file whole for import, or to learn a data file's size, through the store's own file layer. Both are needed, and failures should come back as StoreStatus values, as elsewhere in the store.

Today this module only lists a folder's plain files (ListDataFolder) and makes backup copies. Each reports failures as a StoreStatus that records the step that failed. I want two more helpers in the same style, both built on platform::OpenFile with kRead. I am not using std::ifstream or std::filesystem::file_size, because those would lose the platform::Status detail that callers already get. The reader reads in 64 KiB chunks into a stack buffer and appends each chunk. It stops on a zero-byte read. An open failure is tagged kOpen and a read failure kRead.

The size helper opens the file and asks it for its Size. I tag a failure of the Size call as kRead, since no closer step exists. Both helpers reset their output first. Even so, a read failure can leave partial bytes behind. A missing file should show up as the open failure, and the header promises ENOENT there, which I still need to confirm against what OpenFile reports. The declarations go in the header. Tests should cover an empty file, a file larger than the buffer, a missing file failing at kOpen, and a size that matches what was written.